The benchmark for reading interface byte counters gives a single figure that mixes the kernel's work of producing /proc/net/dev with Orvane's own parsing. When the number grows with many interfaces, it cannot be told which side is responsible. A baseline for the raw read alone is wanted, so that Orvane's share can be judged as the table grows.

BM_ReadInterfaceBytes times platform::ReadInterfaceBytes end to end and labels itself with the interface count. It does not separate the kernel writing out and copying the device table from our parsing. I add a sibling benchmark that opens /proc/net/dev once and, in each iteration, reads the whole table into a preallocated buffer without parsing it. Subtracting this figure from the existing one leaves our part. I use pread from offset zero instead of read plus a seek back, so each iteration starts afresh on the same descriptor. Opening the file inside the loop would also time the open, which the comparison probably should not include.

The buffer is a std::vector<char>, so the file needs <vector>. It has 1 << 20 bytes, far larger than any realistic table. The loop stops on end of file or error. If the table ever filled the buffer, the remaining space would be zero, pread would return zero, and the read would end truncated rather than overrun. If the file cannot be opened, the benchmark skips with an error. DoNotOptimize on the buffer keeps the reads from being elided. The label reports the byte count read, which pairs with the interface count on the other benchmark. As a benchmark, it has no assertion to pin down. What matters is that the label is believable and that both benchmarks run on the same machine.